Setting or reading the logger's clock busy-waits: waiting for the computer clock to reach the right moment around an even second reads the clock in a tight loop and can pin a CPU core for up to two seconds. The wait should idle until the moment instead, with the same timing.

Right now waitDeviceTick loops on Clock::currentDateTime and Clock::currentMSecsSinceEpoch until the phase within the 2000 ms period is at most 30 or at least 1850, then returns the earlier reading plus 160 ms. Every pass reads the clock twice. The time it returns is also a different reading from the one whose phase passed the check. getClock in the USB code spins the same way until sampleAt, with a QElapsedTimer guard so that a frozen test clock does not hang it. The cause of the CPU load is the polling itself. Making the loop tighter or shorter would not fix it.

I plan to read "now" once per round. If the phase is inside the window, I return that same reading plus 160 ms. If not, I call Clock::sleepUntil(now - phase + 1850), which is the start of the window. The sleeper will be swappable, like the clock source, so a fake clock can jump ahead when asked to sleep. That removes the need for the frozen-clock guard, so getClock becomes a plain sleepUntil(sampleAt) and the QElapsedTimer goes away. Edge cases are phases exactly at 30, 31, 1849 and 1850, and a clock that moves on enough during a round to already be inside the window. The tests should pin the number of readings, the phase of the final reading, and that the result is that reading plus 160 ms.